The point write opener and the raster write opener each keep their own copy of the output-naming logic: the -o name, -odir directory, -odix appendix, -ocut character cut, and names derived from input names. The two copies differ in small ways and are easy to let drift apart. The naming should live in one place. Each opener should keep its current naming behaviour, and the getters the tools and the multi-core runner use should keep working.

Today the point write opener holds public fields for directory, file_name, appendix and cut. It also has private helpers add_directory, add_appendix and cut_characters, and its getters read the fields directly. The raster opener has its own copy of the same state. It frees that state in its destructor and uses its own separator helpers, which treat both '/' and '\' as separators. The point side treats only '/' as one. It also applies the cut before the appendix and derives names with "_1", so the two copies cannot simply be merged into one function.

My plan is to move all naming into a shared OutputNaming class and give it a rules constant per opener. POINT_OUTPUT_NAMING and RASTER_OUTPUT_NAMING record each opener's quirks: the separators, the search bounds, root-directory handling, cut order and derivation. The collision rule becomes a policy that the caller passes in. That is less fragile than flags sprinkled through each opener. The point opener swaps its fields and helpers for a private naming member and forwards its getters to it. Its constructor needs to initialise naming with POINT_OUTPUT_NAMING. Anything that touched the public fields directly still needs to be checked. Tests should pin down, for each rule set, how -o, -odir, -odix and -ocut combine, what "-odir /" gives, what a trailing separator does, and that a name the getters never set comes back as NULL.